When a remote stat line updates the box score while the scorer is typing into a cell, the text being typed is lost. The editor gets refilled with the cell's new value, or the grid is refilled, or the current cell moves away. The scorer's typing should survive remote updates until they finish editing.

The delegate's setEditorData comes from QStyledItemDelegate, so it refreshes the editor from the model whenever the cell's data changes. A remote line that steps the open cell therefore overwrites what the scorer has typed. On the view side, ApplyRemoteStat and HoldDerivedCells call SetSelectedRow, which moves the current cell. That makes the editor commit into the wrong place. UpdateStatsList rebuilds every row and throws the editor away.

I'll let the editor fill once, keyed on a dynamic property set on the editor widget, so later data changes leave it alone. I won't block dataChanged, because the cell should still show the new value once editing ends. The view checks EditingState before moving the selection. Refills requested while typing get deferred. In closeEditor I queue the refill so it runs after the commit and the move to the next cell, and I check again that no new editor has opened. Callers that refill on remote lines probably need to switch to UpdateStatsListWhenNotTyping. A test should step the open cell remotely and confirm the typed text stays and commits into the right cell.